The name entry for high scores and replay saves has two problems. Holding Shift does nothing, so a name cannot include marks like "?" or "!" that the entry's own letter set offers. And Backspace always deletes the letter before the cursor. After the player uses Up or Down to pick a letter in place, Backspace should remove that letter, but it removes the finished one behind it instead. Both should work as expected in the score entry and in the replay-save name field. A Shift-combination whose mark is not in the entry's set should still type nothing.

EditName walks every fresh key code and asks NameCharOfKey(code) for a character, with no idea whether Shift is down. So Shift+/ or Shift+1 types the same thing as the plain key, or nothing. Backspace (code 14) always moves the tail left over the character at cursor-1. Up and Down behave differently. At the end of the name they append a space at the cursor and cycle it through kNameChars, and the cursor stays on that character. From "ENDTEST", Up twice gives "ENDTEST" plus B with the cursor still on the B. Backspace then deletes the T, not the B.

My plan is to read the two Shift keys once per call and pass that state to NameCharOfKey. Mapping shifted codes only to marks in the entry's set needs a look there, so that Shift+2 still returns 0. I also want EditName to remember that the letter under the cursor is being changed. A new bool on Results, passed by reference, does this. Up or Down sets it. While it is set and the cursor is inside the name, Backspace removes the character at the cursor and leaves the cursor where it is. Any other key clears the flag, except the Shift keys themselves, because pressing Shift before a mark should not end the change. Comparing against the name's length alone would not work, because the name is only one character longer and cannot tell an edited letter apart. I also have to reset the flag in BeginPlayResults and when the replay-save step prefills the name and puts the cursor after it.

The test should reach a score entry and type ENDTESTQ. It should then check that Backspace removes the Q, and that Up, Up, Backspace takes the B away, not the T. Next, Shift+/ should give "ENDTEST?" in the high-score table. In the replay slot, Backspace then Shift+1 should give "ENDTEST!", and Shift+2 should add nothing to the saved header name.